A feature whose text says "regain NdM + your … level in hit points" heals the character only when the dice are exactly NdM. If the dice carry their own bonus, for example "1d10+2 + your fighter level", nothing is healed and nothing is logged. Healing should accept any dice expression the rest of the game already rolls. The roll entry should read the same way as damage rolls. The "You regain N hit points" line must never report a negative number, even when current hit points already exceed the maximum.

Today `heal_by_text` finds "regain ", checks that " level in hit points" appears somewhere after it, and then parses the text by hand. It reads digits, a 'd', more digits, and then requires " + your " to follow at once. Any modifier between the dice and " + your " fails that comparison, so the feature silently does nothing. The function also has its own copy of the rolling loop and its own roll-text format, which the damage code already does in `roll_damage`. Its final message uses `std::min(total, hp_max - hp)`, which goes negative if hp is already above hp_max.

Rather than extend the hand parser to handle "+N" and "-N", I'll reuse `roll_damage`. It already handles count, faces and a signed modifier, clamps count to 1–20 and faces to 1–100, formats text like "2d4+2: [3, 1] = 6", and takes an `extra` value, which is where the character's level goes. That means moving `roll_damage` and its `Roll` struct out of the damage file's anonymous namespace and declaring both in the shared header. While doing that, I'll cap each digit accumulation at 1000, as the old heal parser did, so a long run of digits cannot overflow. My new parse takes the span between "regain " and " + your ", then requires " level in hit points" after it. The span must start with a digit and contain a 'd', so prose like "regain all hit points" is still ignored. `roll_damage` stops at the first character it does not recognise.

Two behaviour shifts are worth a test. The total is now at least 1, even with a negative modifier. The roll text folds level into the modifier, so "1d10+2" at level 3 prints as "1d10+5". The reported amount is clamped between zero and the heal. Tests should cover plain "1d10 + your fighter level", "1d10+2 + your …", text without " + your ", hp already at or above max, and damage rolls keeping their old text.